Keytune can only be driven through its window today, so desktop shortcuts and scripts cannot switch profiles or run its actions. When something does ask over the session bus, nobody is at the screen to answer a message box, so such a call must never block on a prompt. Questions must get their default No, and what was said and asked must be kept so the caller can be told.

MessageBoxPrompts turns every showMessage and askYesNo into a box parented to window_, and askYesNo waits for an answer. That is right for a user at the window. A session-bus call into the window's own actions would hit the same path: it would put up a modal box with no one to click it, and the call would hang. I want a switch that the caller turns on for the length of one call. While it is on, the text is formatted as usual but is appended to a shared log instead of shown, and askYesNo returns false, the preselected No. The bus side can then hand the log's messages and questions back to its caller.

I keep one small struct with a mutex and two string vectors, and the prompts object holds an atomic pointer to it. Prompts can come from worker threads, for instance during long writes, so both the pointer read and the push_back need protection. A null pointer keeps today's behaviour. A test should pin down that while a log is set nothing is shown, askYesNo returns false, and the formatted text lands in the matching vector.